The API test AFileNameCannotAddHeadersOrParts cannot work on Windows. It builds a real local file whose name contains quotes, CR/LF and a backslash, and Windows does not allow quotes or line breaks in file names. So the test does not exercise the check it is meant for. On Windows the test should still show that a hostile upload file name cannot inject multipart headers or parts. The test file should also compile cleanly with windows.h included.

Today the test calls the fixture's Upload helper with a hostile name. That helper probably writes a real local file under that name and uploads it. The test's own comment says everything but "/" is allowed in a local file name, which is true on POSIX but not on Windows, where quotes and line breaks are rejected. What the test really checks is what the client does with the name that comes back from the file's Stat when it builds the upload filename. So on Windows I can keep the same check by handing UploadFile a File whose Stat reports the hostile name, with no file on disk at all. Making the name portable instead would drop exactly the characters the test is about.

I'll add a small NamedFile test double. It serves an in-memory string from Read, and it supports Seek only as a rewind to 0 with SEEK_SET, failing anything else. Its Stat returns Info with the given name, the content size and a default Instant. If the upload path ever seeks elsewhere, it gets a clear error rather than silent misbehaviour. Read has to clamp to what remains so it returns 0 at the end. The POSIX branch stays on the real-file path, so that path stays covered there.

There is also a build issue. windows.h defines CreateDirectory as a macro for CreateDirectoryW, which would rename any method of that name used in this file. I'll #undef it right after the include. The assertions stay the same on both platforms: the upload succeeds, and the recorded uploadFilename contains no CR, LF or double quote.